The voucher screen tests check what a refund writes, but not that the books still balance afterwards or that the activity log gets its entry. A refund made without a deposit line, with the IZL setting on, should leave an İADE audit entry that records the subscriber, the payment and the amount. Every refund path, including the ones that save nothing, should be checked against the ledger's consistency, so that a change that silently unbalances accounts gets caught.

The current tests in the VoucherScreens fixture assert counts. They check how many printer set-ups ran, how many refunds exist, and that the ODEME row for MUKNO 7003 with TUTAR 30 appears. None of them checks that the ledger stays consistent afterwards. The no-deposit-line test also never turns on activity logging, so the IZLEM write on a refund goes untested. I plan to call expectLedgerKept(db.db()) at the end of the refund tests. That covers the path where the missing right means nothing is saved, the Vazgeç / cancelled printer set-up path, and the path where a row is saved. A refund that records a row and one that records none should both keep the ledger whole. The RefundTest unit test needs the same call, but only after it closes the statement and commits the transaction, so the check sees the committed state.

For the logging check, I first set the tanım to IZL='E' and call session.TANIMOKU() so the session reloads the setting before the screen opens. The test should then pin down exactly one IZLEM row with BOLUM 'İADE', TUR 'Y', KAYNO1 7003 and KAYNO2 8001, and an ACIK ending in "Tut:30,00". KAYNO2 8001 is probably the id of the new refund row. I match on that suffix rather than the full ACIK text so the test doesn't break on other parts of the description.